The socket error tests do not check the one thing both error lookups depend on: that the shared error table is consistent. Turning a socket error number into text and turning an errno into a socket error number both read that table. A repeated number or a repeated errno would quietly send one of the lookups to the wrong entry. The same test file also holds a timer component test that has nothing to do with socket errors. And it includes the TCP component header rather than the header it actually tests, so that header is never checked for compiling on its own. I want these tests to cover only socket errors, and to catch any table entry that does not lead back to itself in both directions.

Today this test file includes the simple TCP header and gets the socket error declarations through it. It checks that selected errno values translate to particular socket numbers. It also carries a TimerComponent test that builds a ManualClock, an EventLoop and a TTimerComponent and checks interval bounds. That test belongs with the timer, not here. Where it should live still needs a look, since the event loop and clock handling are changing alongside this. I will make the socket error header the first include, so that any missing include in it shows up here.

The real gap is that the mapping is only spot-checked. A per-value test grows with every entry and still misses duplicates. Instead, I will walk the table itself. Each entry's number must be strictly greater than the previous one, starting from the base error value, which rules out repeats and keeps the order fixed. Looking up each number's text must give back that entry's text. Every errno listed for the entry must map back to that entry's number. Errno slots holding 0 are skipped, since they are probably unused padding in a fixed array. A shared errno between two entries would make one of those checks fail, which is the duplicate check I want.

The test should also pin the table size at 50. That way, silently dropping or adding an entry forces someone to look. It should also check that errno 0 maps to 0, so "no error" never comes out as a socket error. The existing per-errno expectations stay as they are, and each failure message names the entry involved.